`resolve_workspace_path` mishandles a link whose target passes through a folder that does not exist and then comes back with "..", as in "missing/../link_out". Such a target should be followed to where the file system would actually lead. Today "sneaky/secret.txt" is not refused as an escape, and "detour_in/inner.txt" does not resolve to "sub/inner.txt".

The resolver walks components against real folders. Once a component does not exist, it sets the boolean `missing_` and takes everything after it as written. A later ".." only trims `path_` and continues, so the components after it are never looked up again. For the target "missing/../link_out", the walk therefore ends on the name "link_out" inside the root without following that link, even though that link leads outside. In the same way, "detour_in" stays on the name "link_in" instead of reaching "sub".

I plan to make `missing_` a depth counter rather than another flag. Each component past the first missing one increments it, and each ".." decrements it. When it reaches zero, `path_` again names the folder that `at_` holds, so later components, including links, are checked for real. A lexical rule that ignores everything after a missing component cannot capture this. The other reason for the old flag, a folder that cannot be reopened, really does mean taking the rest as written, so it gets its own `lost_` flag. The tests should pin down that "detour_in/inner.txt" resolves to "sub/inner.txt" and that "sneaky/secret.txt" is refused. The other test fixture probably needs the same "sneaky" link.